The simulated chip drops into high-voltage serial or parallel programming mode as soon as the programming voltage shows up on RESET, whatever happened before. Real parts only do so when the datasheet entry sequence is followed: the supply comes first with RESET low, and the Prog_enable pins are low at the moment the voltage arrives. The old 8-pin parts also need SCI pulsed before the voltage. A wrong sequence should leave the chip running normally until the voltage is removed, so the simulator catches host code that gets the entry order wrong.

Today OnDrive takes whatever ModeFor derives from the current socket levels and calls EnterMode whenever it differs from mode_. High-voltage mode depends only on the present drive, so a host that raises Vcc and Vpp in the same step, or leaves SDO or XA1 high, still gets a working programming mode. That is the gap: the model is more forgiving than silicon, and entry bugs in the board code go unnoticed.

The check has to look at the socket state just before the voltage arrived, not only the current one. So I keep the previous drive as before_ and test it. It must have a supply between kHvVccMinMillivolts and kVccMaxMillivolts, with RESET low, which I take as reset below half of Vcc. For the parallel target, XA1, XA0 and BS must be low in the new drive. For serial, SDI, SII and SDO (mask 0x38) must be low. The ATtiny11/12, AT90S2323 and AT90S2343 also need at least kHvEntryClocks rising SCI edges since power came, with SCI low at the end. I pick them by catalogue code: 0x9004, 0x9005, 0x9102, and 0x9103 only when signature byte 2 is 0x03. I count edges on bit 0x02 only and do not watch RESET during the clocks. In this socket SCI is data bits 0 and 1 together, and bit 0 also sets RESET's logic level. The counter resets whenever Vcc falls below kPowerOnMillivolts.

I apply the gate only on the step from a non-HV mode into an HV one, and turn a refused entry into kRunning. I do not add a separate "locked out" flag. Stickiness follows for free: once the voltage sits on RESET, before_ no longer has RESET low, so later attempts fail until the voltage drops and RESET goes low again. Moves between HV modes skip the gate, because mode_ is already high-voltage. TrackEntry has to run after the decision, so before_ still holds the prior levels when MayEnterHighVoltage reads it.

The test harness's PowerHv currently drives SDO high before raising the voltage, so it must change. It should power up with the Prog_enable pins low, pulse SCI a chosen number of times, apply the voltage and only then release SDO. A parameter to set the Prog_enable levels lets tests break the entry. A parallel test should cover the AT90S8515: it enters with the supply first and all three pins low; it stays out without the supply first, or with XA1, XA0 or BS high; and lowering the pin afterwards, while the voltage stays, must not rescue it. A serial test should show that the 8-pin parts refuse entry without enough SCI pulses, and that later parts don't need them.